The comments in this player-and-config test file are longer than they need to be. Several explain a single point across three or four lines, which makes the test slots harder to scan. The config-file data table also has a "line without end" row that I want out of this table, so the set stays small and focused. The tests should keep checking exactly what they check now, with shorter comments beside them.

The file's comments explain three things: why the `Sanitized` flag matters, with a note on ASan's quarantine; what `misbehavingPlayers` expects (600 keys and the file choice in under 2 s, F2 within 1 s or 0.2 s, only regular files probed); and why `hundredThousandEntries` prefers a tmpfs. Each is spread over more lines than the point needs. I'll keep every number in those comments exactly as it is and only tighten the wording. For example, "more than the socket holds" and "a player that reads gets them all" are dropped, leaving the 2 s bound, and "0.2 s for a player that quits when told" becomes a parenthetical. No behaviour depends on comments, so nothing else moves.

The data function feeding the config-file test has rows for empty input, binary garbage, a line without end (`[FILESELECT]\nLASTDIR=` with no trailing newline), and a 10 MB file that should be kept except for LASTDIR. I'm dropping the unterminated-line row. The empty and garbage rows still exercise odd input. I still need to check whether an unterminated final line is covered anywhere else, since I don't want that edge case to lose coverage by accident.

After the edit, the remaining three rows should still run unchanged, and the final check should still hold. That check is `!big || readFile(...) == contents.replace(was, now)`, so only the large row compares full contents. The sanitizer skip in `hundredThousandEntries` stays as it is. Running the suite once, with and without MORVANE_SANITIZED, confirms nothing else shifted.